When someone gives a device by host name, the JSON output only ever shows its dotted address. In a fleet run, where many devices share one event stream, a reader can't tell which line belongs to which host they asked for. A single run's "device" event doesn't say which name was resolved either. The fleet report's device list has the same gap. Every event that names a device should also carry the name the person wrote, next to the address, and the report should list it. Runs given plain addresses should stay as they are.

Today `JsonEvents` knows a device only as `m_device`, the dotted address string it is built with. In a fleet, `Dump` copies every event into a new object that puts "event" first and "device" second. The two hot paths, `Progress` for status lines and `EmitProgress` for progress lines, build their lines by hand. Each appends `"device":"` plus the raw `m_device` when it isn't empty. That raw append works only because an address contains nothing that needs escaping. A written host name is a different case: it comes from the person and may hold quotes, backslashes or bytes that aren't valid UTF-8.

I'll give the constructor a second string, `name`, defaulted empty so existing callers still compile. The hand-built lines must stay cheap, since they go out for thousands of blocks. So I'll compute the device-and-name prefix once in the constructor and keep it in a member, `m_deviceFields`, and both paths will append that prefix. The name goes through the json library's dump with the replace error handler, the same way the summary is dumped. That keeps invalid UTF-8 from throwing mid-run and escapes quotes correctly. I'll also build the address part through json instead of concatenating it, for consistency. It costs nothing per line, since the work happens once. The prefix is built only when `m_device` is set. A name without a device adds nothing to these lines, which matches the stdout side, where the name is tied to the fleet's address.

`Dump` gets the same addition: when a name is present it goes right after "device". The "device" event itself is different. A single run that resolved a host name has no `m_device`, yet that event is exactly where the name matters, so `Device` sets "name" on the event whenever `m_name` isn't empty. In a fleet, `Dump` then sets "name" twice with the same value, which is harmless. I still need to check that `Dump`'s final serialisation uses the replace handler too, or a bad name could throw there.

The row type changes with this. `FleetRow::device` becomes `address`, and rows gain a `name`. `FleetSummaryEvent` stays keyed by address: names may be missing, and two written names could resolve to the same place, while an address stays unique per row. `ReportDocument` adds "name" to each device entry, using null when it's empty, the same as "mac". Callers elsewhere change too. The stdout factory now takes the fleet device and the single run's written name, and the board and table code read `row.address`. Any other readers of `row.device` will probably need the same rename.

Edge cases: an empty name must add no key at all rather than an empty string, so existing consumers see identical output for plain-address runs. A name with a quote or backslash must come out escaped. A name with broken UTF-8 must come out with replacement characters, not an exception. The field order in the hand-built lines should follow `Dump`'s order, device then name, so every line in the stream reads the same way.

Tests should cover several things. A fleet progress line and status line should carry `"device":...,"name":...` when a name is given, and no name key when it isn't. A name containing a quote should be escaped, and one with an invalid byte should be replaced. A single run's device event should include the name without any "device" field elsewhere. The report should give "name" as null for address-only devices. The summary's results should stay keyed by address.